The two template scanning loops, the marking pass and the compile step, each work out on their own where the scan stops next: a macro tag or an HTML comment opening, whichever comes first. They also each carry the cached macro lookup that keeps texts full of marks from being read to the end at every mark. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place to decide the next stop and what kind it is, used by both loops, with output exactly as it is today.

Today both `HtmlMark::ProcessPass` and `HtmlMark::CompileInto` build a `NextMacro` over the text. On every turn of the loop they ask it for the next macro offset `m` and call `text.find(kCommentOpen, cur)` for the next comment offset `c`. Then they repeat the same three-way test: no stop at all, macro first (`m != npos && (c == npos || m < c)`), or comment first. Each branch appends the text before the stop on its own, once with `m - cur` and once with `c - cur`. `NextMacro` searches for `kMacroOpen` with `FindNoCase` again only when it has never searched, or when its cached offset is not `npos` and lies before `cur`. That is what keeps marked-up texts from being rescanned at every mark.

The duplication is the problem. The ordering rule, the tie-break, and the prefix handling are spelled out twice, and the comment explaining the cache is copied above both uses. I want one object to answer "what is the next stop, and where", so both loops just switch on the answer.

I'll replace `NextMacro` with a class that returns a kind (end, macro, comment) and writes the offset through an out parameter. It keeps the same cache rule for the macro search, so the performance property stays, and it moves the explanatory comment to sit beside the cache. The comment search stays an uncached `find` from `cur`, as it is now. I could have kept `NextMacro` and added a small helper that compares the two offsets, but then each loop would still hold two searches and a comparison. Bundling both searches behind one call is the simpler contract. An enum is easier to read than re-deriving the kind from two `npos` checks.

Since both stop kinds now come back as a single offset, the append of the text before the stop can be hoisted above the branch in both loops. It no longer needs to sit in the macro branch with `m` and again before the comment handling with `c`. `CutMacro` then takes that same offset. In `ProcessPass`, `changed = true` stays inside the macro branch only, as now. The end case still appends the rest of the text and breaks, and its offset is left as `npos` and never used.

The edge cases need care so that output stays byte-identical. On a tie the comparison stays strict (`macro_ < comment`), so a comment still wins when both start at the same offset, as it does now. A cached macro offset of `npos` is never searched again, which is correct because no macro lies further on. The macro search stays case-insensitive and the comment search case-sensitive. When `CutMacro` reports `kNoTag`, the loop jumps to `tag.next`. That should be past the cached offset, so the cache refreshes, and I'll check that in `CutMacro`. Nothing outside these two loops should have used `NextMacro`, but I'll grep to be sure.

Tests should run both entry points on inputs with no stops, with only macros, with only comments, with a macro before a comment and the reverse, and with many marks in a row. They should assert that the output matches what the code produces today, including the text before each stop and the unterminated comment opening at the end of the text in `ProcessPass`. A test where a macro tag is rejected and the scan moves on would check that the cache refresh still finds the following tag.